The test file for the transmitter link has its own private helper that waits until some program listens on a UDP port. Other tests probably need the same wait too. The wanted outcome is one shared place for that wait. Any test that starts a receiver or server can then use it, and the copies are not duplicated or left to drift apart.

Inside the ZEL_RECEIVER_DIR block, WaitForUdpPort polls GetUdpTable every 200 ms until timeoutMs runs out. On each pass it allocates a 64 KB buffer and compares each entry's dwLocalPort, converted with ntohs, against the requested port. It returns true on a match and false on timeout, and it never binds the port itself. Because the function is defined only in this test file and declared in no header, no other test file can reach it through an include. Any other test that has to wait for a spawned process to open its port would have to copy it. I move it into a shared header that this file now includes, PortWait.h, and delete the local definition. The alternative would be to keep a static local copy in each test file, which invites divergence.

Behavior should stay the same: the same polling interval, the same table query, and the same port comparison. The header probably needs the iphlpapi and winsock includes and the library link that this file relied on before, and that still needs a look. It also has to be marked inline, or split into a declaration and a definition, so it can be included in several files. The existing end-to-end image test that calls the helper should pass unchanged.